The dialog's data update and the command-line update build the server address differently: the dialog drops any path the site address already has, while the CLI keeps it. Backups of replaced league files should also be named by a clock the caller controls, which the CLI sets with --today.

Today frmUpdate::fetch copies m_site and calls setPath(path). That replaces whatever path the site address carries. The CLI's CliUpdate instead appends the path to m_site.path(), and the test surroundings copy the dialog's replacing form. A site given with a subfolder therefore works from the command line but probably not from the dialog. I'd rather not pick one of the two inline forms and copy it around again. Instead, all three go through one shared helper, updateAddress(m_site, path), so they cannot drift apart. How it joins slashes still needs a look against both a bare host and a host with a trailing folder.

The update now names backups by date and time, so the surroundings need a now() hook. The dialog answers it with Desktop::instance().now() rather than reading the system clock itself, keeping it on the application's own time. The CLI passes its --today date combined with the current time of day. The test double returns a fixed moment, 30 November 2007 at 20:15. The test should pin the exact backup name, los_extraliga0708_2007-11-30_201500.txt, and not just that there is a single copy.